The track view code still names its classes with a leading "C", as in COutlineMap, CMapTiles, CTrackOutline and CTrackViewDlg. Its settings helpers are named after a "Dword" type, which says nothing useful about a uint32_t. This clashes with the rest of the ferolin namespace, and the mix of conventions makes the code harder to read and search. The classes should drop the prefix, spell names out in full (a dialog, not a "Dlg"), and use settings helpers named for what they store. Behaviour must not change: settings keys, stored values and map interaction stay the same.

The outline map class is COutlineMap. Its constructor creates a CMapTiles child and reads the shown flag with ReadSettingDword into a uint32_t, defaulting to 1. It then loads the tile source string and connects CMapTiles::tilesChanged to its own changed signal. SetShown writes the flag back with WriteSettingDword. SetSource stores an empty string when the chosen source equals CMapTiles::DefaultSource(). The rest of the class handles extent fitting, resizing, painting the offline note, wheel zooming and mouse panning. None of that is wrong; only the names are out of step.

The cause is a Hungarian-style class prefix and a Windows-flavoured "Dword" in the settings API. It makes no sense for a uint32_t in a Qt codebase. I rename consistently: COutlineMap becomes OutlineMap, CMapTiles becomes MapTiles, CTrackOutline becomes TrackOutline, CTrackProfiles becomes TrackProfiles, CFiguresStrip becomes FiguresStrip and CTrackViewDlg becomes TrackViewDialog. The settings pair becomes ReadSettingUint and WriteSettingUint. I could keep the old names as aliases or typedefs to make the switch gradual. But the renaming is mechanical and the compiler finds every missed spot, so a single clean rename is better than carrying two names.

In this file every member definition needs its qualifier changed, and so do the one member-pointer connect and the DefaultSource reference. The connect is CMapTiles::tilesChanged with COutlineMap::changed. The bodies stay exactly as they are. Elsewhere the tiles implementation, the track outline widget and the track view dialog get the same treatment. That covers their connects to pointPicked and thresholdChanged and the widget construction. The headers declaring these classes need matching edits, and so do the class names given to Q_OBJECT. The settings helper declarations and definitions need their new names. Every other caller of ReadSettingDword and WriteSettingDword across the project also has to be updated, which I still need to search for.

The edge cases are about keeping behaviour identical. Only the C++ helper names change. The setting keys, kSettingMapShown and kSettingMapTiles, stay the same, so existing user settings still load. The helper must still take a uint32_t by reference with a default, and it must still write 1 or 0. I also check that setObjectName strings such as "trackOutline" and "trackView" are left untouched, because stylesheets or saved placement may rely on them. Qt's moc derives metaObject class names from the C++ names. Anything that looks up a class name at runtime, for example by qobject_cast or in a stylesheet selector, probably needs a look.

Since the signals are connected through member pointers, a missed rename fails at compile time rather than silently at runtime. That is the main reason I'm comfortable doing it in one pass. I search the tree afterwards for any remaining "CTrack", "COutline", "CMapTiles", "CFigures" and "Dword" tokens. That should include comments and any build file listing sources, in case the file names are renamed as well.

For tests, the existing ones should only need the names updated and should pass unchanged. One worthwhile check is that the map-shown setting round-trips. It should default to shown when absent, persist 0 after SetShown(false), and read back as hidden in a fresh OutlineMap. A second check is that setting the source to the default stores an empty string. Both pin down that the renamed settings helpers behave as before.